The query windows handle typed dates badly. In the supplier statement, the profit query and the below-cost list, a text that names no real day, such as "20240230", "2024-13-01" or "0303", throws a conversion error out of the button click instead of telling the user. The figures and rows from the previous query then stay on screen as if they answered the new dates. These windows should accept the same date forms the date fields accept elsewhere, such as "2024/03/01", "2024.3.1" and "20240301". A refused text should give the usual "'…' 不是有效的日期" message and leave no stale result behind. Separately, unit prices in the below-cost list and the price list are cut to two decimals, so 0.125 shows wrongly; a price should show the decimals it holds.

Today TFORM_lrCX::Button3Click trims EDATESTART and EDATEEND, skips an empty one, and otherwise passes the text to parseTypedDate and takes its date. TFORM_FXCX_CB::BitBtn1Click does the same through a small lambda, except that an empty box becomes 1900-01-01. parseTypedDate throws ConversionError on a bad text, and the existing tests pin that throw down for both windows and for Tvorn_yfkmx::Button1Click. A test can call the slot directly and catch the throw, but for a user the click comes from the event loop. Nothing in that path turns the error into a message, and the earlier query result is never touched, so it goes on looking valid.

I want these windows to read their date boxes the way the date fields do. For each box I'll use a typedDay routine that takes a QLineEdit and a QDate out-parameter and returns false when the text is refused. On refusal it reports "'text' 不是有效的日期" through the usual messages, so the wording matches NullableDateEdit. An empty box comes back as an invalid date, which keeps the current meaning: for the profit query, no bound on that side; for the below-cost list, still 1900-01-01, so without an end day nothing is listed. I'd rather do this than catch ConversionError in each slot. Catching would leave each window to word the message itself and would still accept only what parseTypedDate accepts, whereas the point is to take every form the date fields take. The include of typed_input.h goes, and numberformat.h comes in for dateDisplay and the number kinds.

A refusal has to clear the result as well as stop the query. In the profit window that means emptying EDSL, EDJE, EDCBJE and LR and clearing TABLE2. In the below-cost window it means clearing Query1. The supplier statement needs the same treatment in its own source: refuse the start day, empty yfkqm, and leave the footer of DBGridEh1 blank. I still need to check how its footer is computed so that it really ends up empty. The profit window's default start and end text should also come from dateDisplay, so the defaults read as dates do everywhere else. The receipts query's two NullableDateEdit boxes should open showing today as yyyy-MM-dd.

On the figures, the two unit price columns in the below-cost list and the price levels in Tformjgcx are declared as NumberKind::Money. That fixes them at two places. They should be NumberKind::Price, so a sale at 0.125 shows "0.125" and a computed unit price of 2.345 shows "2.345" rather than being rounded.

For edge cases, a day like 2024-02-30 parses by pattern but does not exist, and a month of 13 does not exist either. Short "0303" is ambiguous and must be refused. The message list should contain exactly one refusal, with no second message from a half-run query.

The existing tests change from EXPECT_THROW to checking the last message text. The profit test clears the messages afterwards so later checks are not confused. A new test drives the three windows through the keyboard, selecting all, typing the day and pressing Space on the button, because that is the path that used to leak the exception. It pins that each accepted form gives the same six statement rows and the footer total of "1050.00", the same profit totals, and the one below-cost row. A refused text must give exactly the one message and leave zero rows and empty totals. The price cases check the shown text of the grid cells.